Taking back a move right after an end of turn rewinds the "turns at 100" counters wrongly. It decides which side's counter to give back from the score of the restored board, not from what the end of turn actually counted. Taking back should undo exactly the turn at 100 that was counted: the friendly one, the enemy one, or none. Otherwise the top-turn tallies drift from the real game.

When TurnJustEnded is set, TakeBack restores the board from UnitCodeBackup and StrengthBackup, recomputes Score, and steps back TurnNumber and the top-turn counters. As far as I can tell, which counter it decrements depends on the restored board's score. That score need not match what the end of turn saw. A board that restores to +100 may not have counted a friendly top turn, and the end of turn may even have credited the enemy. Inferring the count from the board is the cause, so re-deriving it more cleverly would not fix it. The end of turn should record what it added, and TakeBack should undo exactly that. I'll add a World field, TopTurnAdded: 1 for a friendly turn at 100, -1 for an enemy one, 0 for none. The end of turn code has to set it every turn, including resetting it to 0, so a stale value is never rewound. That code still needs a look.

The existing "rewinds once" test now has to set TopTurnAdded = 1 to keep its FriendlyTopTurns expectation of 2 going to 1. The new test uses a restored board that scores exactly 100 and runs three cases. With 0, both counters stay put. With 1, only FriendlyTopTurns drops. With -1, only EnemyTopTurns drops, even though the board scores +100. It also checks that Score is still 100.